When the run window is tall or sits low on the screen, the sheet window placed below it can run off the bottom of the screen. Its sheet tabs then cannot be reached, and it may also stick out past the left or right edge. The sheet window should stay fully on the available screen area with its tabs visible, even if that means overlapping the run window.

Right now placeBelow puts the sheet window's top at the row just below the run window's frame and its left edge level with the run window. The height is the room left to the bottom of the available area, but never less than 200. The width is the run window's width, but never less than 400. Nothing keeps the window on the screen. When the run window fills almost the whole height, the 200-pixel minimum pushes the window below the screen. The height also ignores the title bar and borders, because resize sets the client size, so the bottom still overflows. A run window that starts left of the screen, or is wider than it, drags the sheet window off the sides as well.

I'll clamp the top so there is room for the minimum height plus the frame before the screen's bottom, letting the window rise over the run window. I'll clamp the left into the area and limit the width to what fits. The frame height can't be read before the window is first shown, so I'll take the larger of frameGeometry minus geometry and the style's PM_TitleBarHeight plus 8. The existing test must still pass: with room below, the window stays right under the run window. A new test should use a run window wider and nearly as tall as the screen. It should pin that x and the right edge stay inside the area, the height is at least 200, and the bottom plus the estimated title bar does not pass the area's bottom.